The tide reading's refusals can only be checked by matching their full wording, so every rewording breaks the tests. The number rule also accepts entries a user would not mean: "&HFF" is read whole as hex and only refused later as too deep, which suggests "&H4", "4D0" or "4 2" may be read as well. Refusals should say what kind of trouble a value had (not given, not a number, read in part, too large, too long, out of bounds, negative), and for a time, which part. No such value may reach a result. Low water moved a day further on should be noted. Range messages should use a true minus sign.

Today the tide reading's Reader reads metres with readWholeNumber and turns each failure into a sentence: "“2,5” is not a number here; no tidal window is given", "outside −100 to 100 m; no curve is drawn", "the hours are not a number". The tests in this file, and the Passage tests, compare those sentences word for word. The only way to tell that a draught was refused for being partly read rather than missing is to parse prose. The "&HFF read whole yet too deep" row shows that the classic number rule takes hex-style input as a number and only stops it through the range check. I want a reader that refuses such text outright and records each refusal as a structured value with a label and a kind, in order.

The reading side moves to readValue and a reasons object: metres go through reasons.read with a low, a high and a unit, and clock parts are read whole one by one. The reading then carries a list of refused values, which both this test and the Passage test render through a shared helper as "label: kind". I prefer that to keeping the sentences and rewording them. The sentences still appear to the user, but the tests stop depending on their phrasing. They check the kinds instead, which is what the reader actually decides. For a time, the label names the part, as in "Time of High Water, hours: read in part". A time refused for its range keeps the bare label, as in "Time of High Water: out of bounds".

The reading test has to take the refusal lines out of the shown lines without losing track of them. I match a Reason line against the refused labels: its text starts with the label followed by ": ". Those lines are counted rather than listed, and the count must equal the number of refused values, so there are as many reason lines as refused values. Non-refusal reasons, such as "more than 12 hours apart" or a required time outside the span, stay in the compared lines. The Passage test keeps its results and other reasons, and appends the refused kinds after them.

The edge cases need their own rows. These should all give no window: "2,5" in an English locale, "4 2", "&H4", "4D0", and a 4.2 followed by a long run of spaces and an "x" as long as the field. The last one must be "too long", not the 4.2 at its start. NaN is "not a number". An 18-character clearance is "read in part". A sounding of 1e6 and heights like 1e308 are "out of bounds", while 1e999 is "too large". Blank values are "not given", and a negative clearance is "negative". The existing check that no line shows a runaway number stays in place.

Some things change alongside. The model rows should spell the range with the true minus, as "−100 to 100", to match the reading's own wording. The window lookup becomes a free windowFor taking the span, the needed height and Side::AtLeast, so the describe helper has to follow that. I also add a row for HW typed 47:00 with LW 12:00. High water falls on the next day by its hours, and low water has to move a day on to sit within 12 hours of high water. The reading should say "Low water taken on the next day" along with the rough-guide note for the 11-hour duration. Whether it says that now still needs a look.

Tests must pin down several things: the refused kinds in order; that each one still has a reason line while the other lines stay the same; that the disclaimer remains last; and that German decimal commas still read.